The settings, name, password and reader windows still expose members with opaque names such as Text1, Option3D1, Check3D1, combo_file, lblOwner, mnuSettings and cmdSave_Click. The session state does the same with SettingsOpen and UserName. Nobody can tell from these names what a control is for, which makes the code and its tests hard to read and maintain. The interface should be renamed to say what each control, action and handler means, following the project's usual casing. The settings tests should be brought in line. Behaviour must not change: the same checks should pass as before.

The settings tests drive the windows through their public members. They type into the password window's Text1 field and trigger the reader's mnuSettings action. They read lblOwner, combo_file, Option3D1 and Check3D1 on the settings window and call cmdSave_Click, cmdCancel_Click and mnuFileOpen_Click directly. On the name window they use listnames, CmdOK and Label2. On the app state they check session.SettingsOpen, session.UserName and state().Settings. The header for the settings window is being reworked so these members say what they are. Once that happens this test file no longer compiles, so it has to follow.

In the settings window the controls become ownerLabel, storyCombo, hearOptions, otherStoriesCheck, okButton and cancelButton. The actions become openAction, saveAction, saveAsAction and exitAction. The handlers become onOpen, onSave, onSaveAs, onOkClicked and onCancelClicked. EditedUser, StoryFiles, Altered and Loading move to private m_ members, and nothing in this file touches them, so that move costs nothing here. The reader's mnuSettings becomes settingsAction, cmdBook becomes bookButton and its mnuFileOpen becomes openAction. The password field becomes passwordEdit. The name window's listnames, CmdOK and Label2 become nameList, okButton and exitHint. On the state side, session.SettingsOpen, session.UserName and the Settings member become settingsOpen, userName and settings.

I could keep the old names as aliases so the tests stay untouched. I don't want that. Two names for each control would leave the opaque ones around indefinitely and make readers wonder which one is real. It is cleaner to rename the tests in step, since they are the main outside users of these members.

Not everything is renamed. The fields of the saved settings record, Options and StartStory, keep their names. So do st.story.StoryCode and CurrentFrame. The test must go on using them exactly as it does now. The same goes for LoadSettings, SaveSettings, settingsForm, whenShown and the message fixture. I only touch the member accesses that the header changes.

The risk is purely in meaning: every assertion must keep checking the same thing. The combo still has 16 items and starts on "33 Duck and the Milk". Index 7 is still Kate and the Cat. The third hear option is still Never, so on OK Options still comes out as 5 and StartStory as "40kate  ". The cancel path still leaves TEACHER.QO byte-for-byte unchanged, and the book button stays visible. In the per-child test, answering "No" to "Changes not saved" keeps Amy's settings. Answering yes and picking Ben shows Ben's with the second option checked, while the session user stays Amy and the settings in force end at Options 0. I keep the wrong-password path checking the "Wrong password" message and that the reader stays open.

Object names passed to setObjectName change too, for example "Option3D1%1" becomes "hearOptions%1". So any test or style sheet that looks children up by object name still needs a look. This file reaches everything through members, so it is unaffected. Other tests that use NameWindow or session.userName, like the name-choosing test, need the same renaming. The suite should then pass with no assertion changed in value.